The Qt code does not follow the project's formatting style. Short switch cases put the return on the same line as the case label, and some test code has access specifiers and wrapped calls laid out differently. The code should be reformatted consistently so the formatter stops producing diffs and reviews stay free of layout noise.

In captionRoom, the Button, Frame and default cases each put their return on the same line as the label. The RadioButton case already wraps its return onto the next line, so the switch is mixed. createWidget has the same one-line cases for Edit, Frame, RadioButton and Image. In the test fixture, `protected:` sits at column zero, and some EXPECT_EQ calls are wrapped at odd points or run past the column limit. This looks like the output of a formatter configuration that allows short case labels on a single line and has no access-modifier offset.

I'll apply the formatter to these files as a whole rather than editing lines by hand, so the result stays reproducible. Every case body goes on its own line, and calls are rewrapped. This is a pure layout change. The return values, including the `2 * 4` and `2 * 8` margins, stay as they are. The existing tests should still pass unchanged, and no new test is needed.